When printing fails and no current printer can be found, the report output path can let a second exception escape from its error handler instead of writing a message. Every caller should get the same one-line failure text, falling back to a plain "Impossibile stampare" reason.

Today PrintFailureMessage takes the printer as an argument, so each caller must call CurrentPrinter() itself. frmPrinter guards that call with a local FailureText helper that catches any std::exception and falls back to "Impossibile stampare: " plus the reason. ReportOutput::Print has no such guard: it calls CurrentPrinter() inside its own catch block. If no printer is available there, the lookup probably throws, and the original reason never reaches the errors stream. Copying the helper into each caller would only spread the duplication further.

So I make PrintFailureMessage look up the printer itself and handle the fallback in one place. Both callers then pass only the exception, and FailureText goes away. The header comment should now say "the current printer". I catch PrintError rather than every std::exception, on the assumption that this is what CurrentPrinter throws when no printer is set. That assumption needs a check, because frmPrinter currently catches more broadly. Tests should cover three cases: no current printer gives the fallback text, a PDF target names the file, and a queue target names the device.